When the settings connection test succeeds, the user gets no indication of which ODBC driver made the connection. Some drivers encrypt the connection but do not check the server's certificate, and the user should be told so under the success message. Today the test reports only success or failure. It should also say which driver was used, so the settings window can warn when that driver skips certificate checking.

Today OpenConnection returns an Outcome, which is either Done or a Failure. The driver is picked inside BuildConnectionString, which calls ChooseDriver on InstalledDrivers() and the configured values.driver, then forwards to BuildConnectionStringFor. The chosen driver name never leaves that function, so by the time the open succeeds the caller cannot know which driver was used. I'll stop hiding the choice. OpenConnection will call ChooseDriver itself, pass the result to BuildConnectionStringFor, and return Result<QString> carrying the driver name on success. BuildConnectionString then has no callers, so I'll delete it rather than leave two paths. I could have given BuildConnectionString an out-parameter, but that keeps a wrapper whose only job would be to leak its own internals. Returning the driver from the open is more direct. A missing driver still comes back as a Failure before any open is tried, and an empty server is still refused first.

TestConnection changes to Result<QString> as well. ConnectionTest's worker becomes SingleRunWorker<Result<QString>> and puts the driver into Answer.driver. Only when the test succeeds does it store the values, and the message helper then appends the certificate note only when that driver skips certificate checking. RunBackup only checks for failure, so it needs just the type change. The tests that called BuildConnectionString should call BuildConnectionStringFor with the explicit name "FreeTDS", so they no longer depend on which drivers are installed.